When converting from text files, the preview headline undercounts. With more files listed than the preview reads (for example 24 or 25), it says only "20 files to convert", but the run converts every listed file. The headline should count all the files the run will convert. The cards should still show only the first files, in list order, so the summary tells the user the real size of the job.

Right now the convert-from-text preview data is a plain std::vector<CSVPreview>. In compute, the model fills it with at most csvPreviewFileLimit entries. PreviewBody::addCSV then passes previews.size() to csvSummary. So the headline reports how many files were read for the preview, not how many the run converts. The vector has no room for the total, so the total has to travel with it. I'll replace the variant alternative with a small struct that holds the previews plus a count of all files, set from files.size().

Counting only the previews cannot fix this, and neither can raising the limit. The summary and the cards are answering different questions. addCSV should take the new type, count unreadable files among the previews as before, and pass the total to csvSummary. The rebuild visitor, the header declaration and every test that builds or reads the data also need updating. Tests should pin down a few things: with 24 files the headline says "24 files to convert" while the list shows 20 rows ending at f20.csv; the model reports 25 for 25 files; and an empty list gives zero with no previews.